Stopping the server is slow because the stop only notices the server has exited at its next poll. It should return as soon as the server's end has been processed. Shutdown latency should not depend on the poll interval, even when that interval is long.

Today `SidecarSlot` is just a `Locked<std::optional<SidecarProcess>>`. `wait_for_pid_exit` loops: it checks the slot, and if the server is still recorded it sleeps for `poll` on a steady timer. The monitor empties the slot when the child ends, but nobody tells the waiter. So the stop only finds out at its next look, and with a long poll interval it could wait about that long after the end. I want the slot itself to carry the notification. I'll make `SidecarSlot` a struct deriving from the locked optional and add a `Wakers changed` member. Whoever empties the slot has to wake `changed`, which is probably the monitor and force_kill; I still need to check those.

The waiter can register on `changed` and wait on a one-slot channel. A timer capped at the deadline also feeds that channel, so a slot changed without notice is still caught. Deriving keeps `lock()` and the other existing callers working unchanged. A test should set `wait_poll` and `sigterm_wait` to an hour and expect the stop to finish promptly after a normal end.